On the firmware page of the settings window, the firmware file combo box is too narrow. It collapses when the list is empty, so full file names do not fit. The version information below it is squeezed into the columns beside the hardware picture, so the log file path gets cut off. The combo box should stay wide enough for a whole file name, and the info section should have room for full paths.

Right now `firmwareFiles_` is a plain QComboBox with the default size-adjust policy. Its width follows its contents, so with no firmware files listed it shrinks to almost nothing. The picture label `picture_` is placed at column 2 and spans three rows. Because of that, the `info` form layout in row 2 can only span columns 0 and 1, and long values such as the log file's path are truncated next to the picture. I want the combo box to reserve a fixed minimum text width no matter what it holds. Setting AdjustToMinimumContentsLengthWithIcon together with setMinimumContentsLength(24) does that. It is better than a hard pixel width because it scales with the font and still lets the box grow.

For the info section, I shrink the picture's span to two rows so it sits beside only the ARM/CRX row and the file row. The info layout can then span all three columns. The picture keeps its 120x90 minimum, so rows 0–1 must still be tall enough for it; that is worth checking visually. A test should confirm that the combo box's size hint does not drop when it is cleared. It should also confirm that the info layout occupies columns 0 through 2 of row 2 and that the picture spans exactly two rows.